A study stops a stage of a viscous run once the lift looks settled. A transonic point continued from an earlier try can stop while its shock, and with it the drag, is still moving, and it ends about 7E-5 off in drag. Stopping should wait until the drags have settled too, so stopped points match the full stages.

The Monitor keeps a per-update history of CHANGE, CLV, CDVU, the transition positions and ALPU, and monitor_update fills one slot per update from fs.cpl, fs.ALP and the Monitor's own XTR. The stopping rule elsewhere only looks at how much CLV still has to move, and I am making that measure generic over any history. The viscous drag already has a history in CDVU. The pressure drag has none, and it is the quantity that carries the shock's contribution. So I add a CDPU history next to CDVU and record fs.res.CDP at every update, so the settling test can read it the same way it reads the lift.

I use CDP rather than a separate wave-drag estimate because that estimate moves five to ten times as much while the shock settles, and it would hold points up for no reason. This history only matters where the flow is supersonic. The settling check handles that case and also the case where fewer updates than needed have been stored yet. A test should run an M 0.8 point continued from its own first try and check that it stays within 2E-5 in drag of the cold full stages, while subsonic points still stop early.